Drawable buttons can today only be cut from fixed rectangles of a texture, so every button is exactly as large as its source image. We want to build a button of any width and height from three nine-slice-style descriptions (normal, mouse-over, pressed), each stretched to the requested size, so that wide or tall buttons keep crisp borders and don't need their own artwork. The button's size should be the requested size, every state's look should be sized and placed to match it, and a failure while building one look should not leak the others.

Right now the drawable button's factories take a texture plus either three rectangles or three frame indices. The rectangle version builds each state's look with LookOf and passes the raw pointers straight into the constructor call, and the button's size comes from the normal rectangle. There's no way to get a button at an arbitrary size with stretchable borders, although a composed stretchable drawable and its constructor description already exist elsewhere in the gui code.

I'll add a third Create overload that takes a position, an unsigned width and height, three ComposedStretchableDrawableConstructor references and a name. For each description it builds a ComposedStretchableDrawable at the given width and height, with the last flag set to true, which the header comment calls snapped. I'll pass the three looks into the existing constructor rather than writing a separate button subclass, because GuiDrawableButton already handles storing, positioning and choosing a look per state, and GetLook already exposes them for tests. The header needs the constructor type, so it includes ComposedStretchableDrawableConstructor.h, and the source includes ComposedStretchableDrawable.h.

Building three objects one after another means an exception in the second or third would leak the first one as a raw pointer. So I'll keep each look in a unique_ptr and release them only when calling the constructor. The rectangle overload has the same weakness with its inline LookOf calls, so I'll give it the same unique_ptr treatment while I'm in the file.

The test should create three 45 by 45 solid pictures in red, green and blue and build 3x1 descriptions from them with borders of 7. A button of 300 by 45 at (100, 100) must report that width and height. In each state, the look should cast to ComposedStretchableDrawable, have width 300 and sit at (100, 100). With the pointer away, a screenshot should show red at (100, 100) and at (399, 144), and white at (400, 144), which pins the right edge exactly. After moving the pointer over the button and sending a MouseMoved event, (250, 120) should be green.